The hardware-detection test fixture treats a detection as finished as soon as the detection count goes up. The detection still has to report that acquisition stopped, and that report can land after the test moves on, which makes the tests flaky. Setup and rescans should wait for the detection to fully finish.

Right now the setup waits until Detections() reaches 1, and Rescan() waits until it reaches before + 1. The count goes up when the detection's result arrives. After that, the shared device still sends one more notification to say acquisition stopped. So the wait can end between those two steps. Then AttachNewDevices, or whatever the test checks next, runs while the detection is still sending, and it can see an extra notification it did not expect. I'll wait on sharedServices->NotifyCount() instead. Setup waits for it to equal 2, the result plus the stopped report. Rescan records the count before changing ScanForHardware and waits for at least two more. Once the wait ends, I assert that Detections() went up by exactly one, so the check on the count stays.

In Rescan I use >= rather than == so that an unrelated notification cannot make the wait hang. I'm assuming NotifyCount exists on the services mock and counts every notification. That still needs checking, and it may need to be added. A test should show that nothing else is still in flight once setup or a rescan returns.